The help window's title ("Instructions") and its Close button are fixed English strings that no translation can replace. The same holds across the main window's menus and the other dialogs. These visible texts should go through Qt's translation system, so a loaded translation can show the interface in the user's language.

TFormRTFHelp builds its window title and the ButtonClose caption from QStringLiteral. Qt's translation tools never pick these up, and nothing can swap them at runtime. I'll wrap them in QCoreApplication::translate, keyed on a context string. I won't use tr(), because that depends on each class having the Q_OBJECT macro, which I haven't checked here. For the context I'll use "FormRTFHelp", the name already given to setObjectName. That keeps the catalog grouped per form, the same way the main window uses "FormMAIN" and the dialogs use their own names. The object names themselves ("RichEdit1", "Panel1", "ButtonClose") stay as literals, since they identify widgets and are never shown to users.

The file needs an include for QCoreApplication. The source texts stay exactly the same, so with no translation loaded the UI looks as before. A test should confirm that the title still reads "Instructions" and the button "Close" with no translator installed. The help text loaded from RTF is content, not a UI string, so I leave it out of scope.